The timeline benchmark and the GUI test each carry their own copy of the same setup for recording a BASIC program into a History on a virtual clock: a silent console/board stub, a host, an interpreter and a recorder, run to completion. The two copies already differ slightly and will drift further. I want one shared way for test and benchmark code to record a program's history, so that a change to the machine wiring is made once and both keep working.

Right now RecordToggles in the benchmark and RecordBlink in the GUI test each define a QuietPorts struct that implements ConsolePort and BoardPort. Printing does nothing, read_answer types "1", read_adc gives "0", and test_input returns false. Each then builds a VirtualClock, a MachineHost and an Interpreter, attaches a Recorder to the History, loads the program through ProgramBuffer::from_file_bytes, sets the run state to Running and calls host.run(). Both copies do the same work; they differ only in how AdcChannel is qualified. Any change to the MachineHost constructor or to the attach order has to be made in both places, and it is easy to miss one.

I'll move this into a shared test helper, a recorded_program header that provides workbench::testing::RecordProgram(History, source). Both callers then become one-line wrappers, and this file no longer needs machine/clock.h. I'm keeping RecordToggles and RecordBlink as thin functions so their callers and the comments on them stay as they are. The helper must keep the same stub answers and the virtual clock, because the benchmark's timings depend on a deterministic timeline, and the blink test's "10.0 s" expectation does too. The test and benchmark build targets will probably need the helper's source added. The existing blink/VCD test already serves as the check that the shared helper records the same history as before.